The menu-file and external-file items each carry their own copy of the same routine for putting a packaged file in place: build the source path from the unpacked folder, check its MD5, skip the copy if the local file already matches, otherwise copy it over and report any failure. The two copies differ only in the wording of their messages, so any fix has to be made twice and they can drift apart. I want one shared behaviour for both item kinds. The user-visible messages and the skip-if-already-matching rule must stay exactly as they are, and tests should pin both down.

Today CMenuFileItem and CExternalFileItem each build their source path by checking m_strURL with CatalogUtils::IsSafeRelativeName(…, true) and appending it to the source folder. Each has a VerifyMD5 that hashes the local file and a VerifySource that hashes the source file. Each download routine returns true early when the local file exists and matches its MD5. When the local file is missing or stale, the routine requires the source to match m_strMD5 and then calls FileUtils::CopyFile. The only differences between the two classes are the local-path rule and the noun in the messages ("菜单文件" versus "扩展程序文件").

I plan to move the source-path, source-verification and verify-then-copy steps into one shared helper, PackageFile. It takes the source folder, URL, MD5, resolved local path, and a noun used to build the "… %s 与其MD5不符。" and "复制… %s 失败。" messages. Working out the local path stays in each class, because the rules differ: menu files must use a bare name, while external files may use a relative path. The check for an invalid local name therefore stays local too. I also plan to simplify it to one SetErrorText call with the format string, instead of formatting into strText first and passing it through "%s".

With that, VerifyMD5 has no remaining use in these files, so I drop it. That also removes the need for the FileUtils and KitPackUtils includes, and in the external item the DebugUtils include. I still need to check the headers and any other callers of VerifyMD5 before deleting the declarations. The helper must keep the existing order of steps. The local-match check comes first, so an item whose source is missing still succeeds when the copy already in place matches. A mismatch must not create the target file.

The tests should cover the following. A good copy puts the bytes in place. A missing source succeeds when the local file already matches. A wrong MD5 fails with the exact message and leaves no file behind. Local paths such as "..\\evil.lsp" and "sub\\Menu_A.xml" are rejected with their exact messages. A menu file lands under the platform folder.